The ignore-file tests have two gaps. Nothing checks that rule keys one byte longer than a machine word stay distinct when they differ in a single byte that a word-sized read of the key might not cover. This holds for plain names, anchored paths and suffix globs: neither rule should be lost, and a third such name should match nothing. Separately, the test that the hash key is drawn per process starts its own program again through /proc. On a system without /proc it fails outright. It should skip there with a clear reason.

The table test `LastMatchingRuleDecidesAcrossRuleShapes` loops over rule text, a path and the expected match. Today it covers escapes, UTF-8 and whitelists, but no keys whose length sits just past a word. The rule table hashes its keys, and the riskiest lengths are one more than a word, nine bytes. At that length, a hash or compare that handles the key a word at a time can skip a byte: the fifth or the last, depending on how the words are taken. If it skips one, two rules that differ only there would look the same. One rule would then shadow the other, or a third name would falsely match.

I want each shape covered. Plain names like "test1.txt" and "test2.txt" differ in the fifth byte, and "notes.md1" and "notes.md2" differ in the last. Anchored paths like "/abc/1.txt" are probably keyed without the leading slash, which leaves nine bytes. Suffix globs like "*.bak1.old" probably key on ".bak1.old", which is also nine. For every pair I check that the second member, and for plain names both members, are `kIgnore`, and that a third sibling is `kNone`. The `kNone` case is the one that catches a collision, because a blurred key would let "test3.txt" match.

In `TheHashKeyIsDrawnPerProcess`, the test compares its own `keyed_hash` against one printed by another run of itself. It builds a command line from "/proc/<pid>/exe" and reads the output through `popen`. Where /proc is missing, the child never prints, so the lambda returns "(none) " plus whatever shell error came back. The comparisons then fail for a reason that has nothing to do with the key. A skip is better than a fallback to argv[0], which may be relative or may have been resolved through PATH. Before the lambda I build the path once and check it with `access(..., X_OK)`. If that check fails, `GTEST_SKIP` explains that the test cannot run its own program again. The lambda then captures that path by reference and does not rebuild it. While I am here, I split the long ternary return over two lines. Its behaviour stays the same.

Edge cases: the child branch, taken when `KAVRO_TEST_PRINT_KEYED_HASH` is set, returns before the skip check, so the child stays as it is. On Linux nothing changes except where the path string is built. The new table cases need no production change to be meaningful, but if any of them fails, the rule table's key handling needs a look.